Every header line's field name is found by checking one byte at a time for a byte outside 0x21 to 0x7E or a colon. Every field of every header block passes through this step, so it costs more than it should on mail with many or long names. I want the name scanned faster, with exactly the same lines accepted and rejected as today. That includes lines where a bad byte comes late in a long name, or where white space sits before the colon.

Today `WholeLine` walks `colon` forward while `IsNameByte(data[colon])` holds, up to `end`. It then rejects the line if the name is empty, runs to `end`, or stops on anything but ':'. I keep that check as it is and replace only the walk with a helper, `NameRun(data, end)`. On little-endian GCC-style builds it loads eight bytes with `memcpy` and marks each byte's high bit when the byte ends the run. Subtracting 0x21 from each byte and masking with `~eight` catches bytes below 0x21. XOR with ':' followed by the zero-byte test catches colons. `(eight + kOnes) | eight` catches 0x7F, which carries into 0x80, and any byte of 0x80 or more. A borrow or carry can only spill into bytes after a byte that is already marked, so the lowest marked bit, found with `__builtin_ctzll` divided by 8, is still the right index. Anything short of eight bytes, and any other compiler or byte order, falls back to the old byte loop, so results should not change. Loads stay within `end`. I prefer this to a lookup table or vector intrinsics because it needs no platform headers and still has a portable fallback.

Tests should pin down bytes that sit past the first eight-byte step. One case is a long name with DEL after its first eight bytes, which must be dropped. Another is a long name with a space before the colon, which must be accepted. The expected consumed byte count must also stay the same however the bytes arrive. The envelope's `SlotOf` is being rewritten alongside this to compare whole words, so it needs case tests that include near misses.